When leaving a practice session, or when an exam is recorded, a save can fail: the ksdata folder is missing, a record is unreadable, or the disk is full. Today that failure is silently skipped and the user never learns that their progress, marks or wrong lists were not kept. The user should be told which records were not saved, the old content of those records should stay intact, and leaving should still go on.

Right now saveSession returns void, and each record update (unit progress, wrong-book flags, marked book, paper wrong list) is wrapped in errors::guardedSilent. Its result is thrown away, so a failed update disappears. recordExam does the same for marks, the paper wrong list, wrong answers and the score history. The header comment even says a failed write "is skipped silently". I will keep guardedSilent, so one failure still does not stop the other updates or the leave itself. Each update will go through a small save helper that adds a user-facing record name to a list when the guard reports failure. Both functions then return that list. Returning names instead of raising a dialog inside the saver keeps the saver free of UI. exitLianXi does the telling, through a hook that tests can replace.

The header comment needs to say that a failed record keeps its old content and is named in the result. I still need to check that the text-file writes really leave the old file whole when they stop partway. Before the wrong-book flags are read, an interrupted book write should be completed first. Tests should cover two cases. With no ksdata folder, the progress and marks records are reported and leaving still reaches home. When a rewrite stops short on a simulated full disk, only that record is named, its bytes are unchanged, and the home page still shows.